The volume slider reacts to any stylus movement over it. A press that starts elsewhere on the options page and drags across the slider changes the volume. Dragging off the slider from a press that began on it stops the knob partway, so it cannot reach its ends. Only a press that begins on the slider should drag it, and it should keep following the stylus until release.

Today Slider::OnStylusDown calls PlaceKnob at the stylus x, and Slider::OnStylusMove does the same for every move event it receives. Nothing records where the press began. So a press on the page that passes over the slider moves the knob. Once the stylus leaves the slider, moves presumably go to another widget, and the knob stops short of the end. Grabbing the stylus through GuiManager's capture fits better than a private "pressed" flag. A flag would still leave moves off the slider undelivered. Capture keeps them coming, and PlaceKnob already keeps the knob on the bar. So on down I call SetCapture(this), and on move I act only while Captured() == this. I add an OnStylusUp override that calls ReleaseCapture(this) and then chains to Widget::OnStylusUp. Each call is guarded for a null manager instance.

The header comments need to describe this behaviour. Tests should pin down four things. A press beside the slider that moves over it changes nothing and fires no valueChanged. A press on the slider makes it the captured widget. Moves far off the slider clamp the value to 1.0 and 0.0. After release, capture is back to nullptr and a bare move leaves the value alone. A headless menu test should also check the same through the options page.